The GTK shell does not report sound playback commands as supported, so apps that call play or stop sound get treated as unsupported on Linux. Sound playing and stopping should be available through the GTK backend, the same as the event and window commands already listed.

Right now kImplemented, in the anonymous namespace of the chimelo::shell::gtk code, is a fixed array of 15 command names: three event.* entries and twelve window.* entries. Anything missing from it is probably reported as not implemented by whatever checks this list. The GTK backend is gaining sound handling, so "sound.play" and "sound.stop" have to be listed too, or the capability check keeps rejecting them. The array size becomes 17. I slot the two names between the event and window entries to keep the list alphabetical, which likely matters if anything does ordered lookup. The three-per-line packing is awkward to extend, so I switch to one name per line, which also makes later additions easier to review.

The actual sound play and stop handlers live elsewhere and still need to be wired up and checked. A test should assert that both sound names are reported as implemented on GTK, and that the list stays sorted and free of duplicates.